The demo payment file's remittance line now reads "Miete Büro Dezember" instead of "Miete Büro April". The tests that build an oversized variant by swapping out that exact Ustrd element have to match the new text. Otherwise the swap silently does nothing, and the checks for refusing over-long texts no longer prove anything. The demo file, not the tests, decides the month.

Two tests take the demo's "<Ustrd>Miete Büro April</Ustrd>" and replace it with a megabyte of 'x'. One is TextsAndAmountsBeyondTheStandardAreRefusedNamingElementLineAndLength. The other builds Lang.xml in ARefusedFileLeavesTheDatabaseByteForByte through demoWith. Now that the demo reads "Dezember", the old search string probably matches nothing. The substitution then leaves an ordinary demo file, and the test expecting "Element <Ustrd> hat 1048576 Zeichen, erlaubt sind 140." fails or checks the wrong file. The fix is to change the literal in both places to the new demo text. I keep the pattern of replacing a known element rather than writing a separate fixture, because the tests are meant to show that one oversized field in an otherwise valid demo file is refused on its own.

In the viewer test that a failing journal leaves the bookings standing, the tag "RX Dezember" now matches the month. The journal failure no longer comes from an unholdable run name. It is forced by dropping viewBookEntries from the year database before the run. A test should still confirm that the oversized Ustrd is reported with its length and the 140 limit, and that the refused file leaves the database bytes unchanged. I also still need to check for other places that quote the old April text.